Reading a parameter handle back into a parameter list, and building or disposing of such handles, costs more than it should. Each record is copied out of the handle whole, text buffer included, and decoded into a fresh parameter. Only after the full list is built are unchanged records matched against the old list to be shared again. Scripts that round-trip parameters many times pay for this on every pass. The aim is to do less copying and allocation, with the same results: the same decoded values, the same error messages, unchanged records still shared with the ones they replace, and the old list left intact on failure.

Today ReadParamsHandle loops over the records and memcpys each API_AddParType into a local. That is a large copy, because the record carries its text buffer. For every record it builds a new Param, fills name, text, numbers or texts with fresh allocations, and moves it into the new list. Then list.ShareEqual(*out) walks the whole list a second time to swap in shared slots for records that match the old list bit for bit. So every unchanged record is fully decoded, allocated and stored, and only later thrown away in favour of the shared one. DisposeParamsHandle makes the same per-record copy just to look at typeMod and the array handle.

I want to read records in place through a const API_AddParType pointer over the handle's bytes. This relies on the handle's bytes being suitably aligned. The handle table now places a block's bytes at an offset rounded up to 16, which should cover it, though the record's own alignment needs checking against that. I also want to decode into one reused Param. I'll move the decoding into a helper in an anonymous namespace, DecodeRecord. It has to reset every field of p each time (name, type, number, text, rows, cols, numbers, texts) so nothing leaks from the previous record, while the buffers keep their capacity. After decoding record i, I compare it with ParamList::Identical against before[i], which is just *out. If they match, I append the old slot with push_back_shared. Otherwise I push a copy of p, which leaves p's buffers for the next round. This folds the sharing into the single pass and replaces the ShareEqual call. An identical record then costs a decode and a compare, and no copy of its own. I could have kept ShareEqual and only removed the record memcpy, but that still allocates a Param per unchanged record, and that allocation is the cost I care about.

The error paths must read exactly as before: "unknown typeMod", "negative dimension", "array handle is not a live handle", "array handle smaller than its dimensions", and the text-array shortfall message, each prefixed with the name. In the helper the unknown typeMod check moves ahead of the array branch, but the message is the same. Since before refers to *out and *out is only assigned at the end, a failure partway still leaves the caller's list untouched. The name and simple text are now read with strnlen and a bounded loop instead of CFromBuffer and U16FromBuffer. Both stop at the first zero or at API_NameLen or API_UAddParStrLen. That is probably what those helpers did, but I should confirm it.

On the writing side, MakeParamsHandle uses strncpy, which pads with zeros up to the limit. The record is already memset to zero, so a memcpy of the strnlen-bounded name gives the same bytes without the padding work. MakeArrayHandle builds "memo array " + p.name as a temporary string. The handle table's NewCopy now takes the origin and the name separately and stores them itself, so I pass them apart.

Identical treats -0 and 0 as different, which matches the bit-for-bit sharing rule. A record whose only change is the sign of a zero must come back unshared.

Tests should pin down the following. A round trip with no changes leaves every record shared with the old list, so Owns is false. Changing one record unshares only that one. A list longer or shorter than before still works at the boundary. Each error case leaves *out as it was. Decoded values are unaffected when a text record follows an array record through the same reused Param. Names of exactly API_NameLen minus one characters, and simple texts that fill API_UAddParStrLen with no terminator, decode correctly. -0 versus 0 is not shared. Disposing a params handle still frees its array parts.